The registry store is becoming one SQLite database per root, but the corvanel-reg tool still works on the old text store files. Query, add, delete, export and import must read and change the new databases. Every change should be one transaction that is kept whole or not at all. An import that names several roots should land in all of them or in none, and any partial outcome should be reported plainly. Hitting a full disk or a file size limit must leave the store as it was, not end the tool part way. The help text has to describe the new store.

Today the tool goes through TRegistry for everything. openForReading and openForWriting set a root and open a path, and flush calls Flush and discards on failure. walk keeps an explicit stack of keys so that deep nesting does not recurse. For import there is one TRegistry per root, and the roots are flushed one after another. If the second root's flush fails, the first is already on disk, so "all or nothing" only ever held per root. The value query also loops over GetValueNames to recover the stored spelling of a case-insensitive name.

With the store in a database, I want the tool to talk to the database directly rather than through the TRegistry facade. That lets it use transactions explicitly, so I open each root with RegistryPlace::open. The helper openExisting opens without creating and resolves the path with findKey, which also returns the stored spelling of every segment. If the key is missing I say it does not exist. But if the database could not be opened and there is no file there at all, I pass on the open error instead. Reading a value returns its name as stored alongside the data, so the case-matching loop goes away. A recursive query or an export uses exportKeys from the resolved key, so the hand-written walk is no longer needed. Whether the old .reg files are carried over on first open inside RegistryPlace still needs a look. The test helper's legacyFile suggests it is.

Writes follow one pattern: begin, do the work, roll back and fail with "Nothing was changed" on any error, then commit. add creates the key path and optionally sets the value. delete keeps the refusal to remove a root key before opening anything. It then either removes the whole key or removes each named value, rolling back on the first value that is not there. Because every one of these changes is a single transaction, waiting up to 3 seconds for another writer is now the database's job, not a separate lock file's.

Import is the case that changes most. I group the keys by root, and parseKey rejects bad names before any store is touched. Then I open and begin every store, so all of them are locked before anything is written. Each store then imports its keys, and any failure rolls all of them back. Commits happen last. If the first commit fails, nothing has been written, so I abandon everything. If a later one fails, earlier roots are already committed, so I roll back the rest and report which roots got the file. The import file itself is checked for existence, being a regular file and the 256 MiB limit, then read with one byte of slack. Parse errors now report how many lines cannot be read.

Two smaller points. I ignore SIGXFSZ in main, so exceeding a file size limit becomes an ordinary EFBIG write error and the transaction rolls back, instead of a signal that kills the process mid-write. Export writes through QSaveFile, so the target file is replaced only once it is complete. The help text has to say that every change is a committed transaction, that an import spans every root it names, and that the store is one SQLite database per root under the same directories and override.

Tests should pin down several things. A full disk fails the write and leaves earlier values readable. A writer that finds another transaction open fails with a "being changed by another program" message, then succeeds once that transaction rolls back. A multi-root import lands wholly or not at all. Export followed by import reproduces the same keys and values. A query prints names in their stored spelling even when asked in another case.